The printer's font list shows a family that several foundries provide more than once, each entry with the foundry in brackets, for example "Nimbus Roman [URW]". It should list each family once, under its plain name, because that is the name users type and the name a printed font of that family is found by.

TPrinter::Fonts() takes QFontDatabase::families() as it is, sorts it case-insensitively and returns it. When several foundries provide a family, Qt lists it once per foundry and adds the foundry in brackets. The printer's list then carries those bracketed duplicates. A user who sets a font by name uses the plain family name, so the bracketed entries fit nothing the user types. I strip a trailing " [..]" only when the name ends with ']' and the bracket is not at the start. I use the stripped name only if QFontDatabase::hasFamily accepts it, and otherwise keep the listed form, so a family whose real name contains brackets survives intact. After sorting, removeDuplicates collapses the per-foundry copies into one entry.

A test should check that each system family appears exactly once. It should also print text in each family that more than one foundry provides, set by that plain name, and confirm the PDF embeds one of that family's own faces, comparing against the family's PostScript names from fc-list. That shows the plain name resolves to the real family and does not fall back to a substitute font.